The Tests page redraws its Ronchi, knife-edge and interferogram pictures after every star calculation and every change to their settings, even when the page is hidden. This costs worker time on every calculation. The pictures should be drawn only when the page comes on show. The knife's note about an out-of-range position should still update, and anything that reads the pictures, such as Save Image or the batch driver, must get what the page would show. The Animation page should also animate the Ronchi grating and knife offsets from the Tests page's current settings.

Today `refresh(which)` adds `which` to `m_stale`. It stops when nothing is stale, when `m_calculations.running()`, or when the star request fails `check`. Otherwise it builds the star request, with transfer function, figures and wavefront map turned off, and queues a task for each stale picture. `shown()` only covers pictures that were never drawn. So a hidden page still draws everything after each calculation. I want `refresh` to record staleness and draw only when the page is showing. The main window then tells the page on every tab change whether it is the current tab, and once at start-up so the first state is right. The actual start of drawing moves into a private `draw()`. It keeps the existing guards: nothing stale, a run in progress, and a diameter still being typed, where `check` fails and `m_stale` is cleared.

While the page is hidden, one thing must still follow the controls: the knife's range note. So on a hidden refresh that touches Knife, I run only `m_calculations.check` and `sim::CheckMirrorTest` on the knife request and pass any refusal to `showKnifeRange`. Readers of the pictures cannot rely on the page being visible. They need a call that draws whatever is out of date and waits until it is done. The stripped-down star request is now needed in several places, so I pull it into a helper.

The Animation page needs the Tests page's request for Ronchi or knife at a given offset, with the offset adjusted through `held()` exactly as the offset editor would adjust it. The editors themselves must not change. I pass this in as a callback wired up in `connectPages`, so the Animation page does not depend on the Tests page directly.

The knife edge gets its own grids, kept in a shared holder between draws instead of using the calculator's. That way the grids of the last calculation stay the ones shown. A superseded run may still be drawing on a worker, so a mutex guards the workspace, and it is created lazily. This probably requires a `DrawMirrorTest` overload that takes a workspace. The test should pin down that a knife drawn in grids left by earlier work, or by another knife, matches a fresh draw bit for bit, with the same `meanLevel`. It should cover the knife inside focus, a small turbulent mirror, and at focus, and also check that Ronchi drawn in those grids is unaffected.